Creating a catalogue layout by id always overwrites the program's global layout variable and its field variables. Tools and tests that want to build a fresh record layout next to a running program end up replacing the structures the program is still using. A way is needed to build a catalogue layout without touching those globals. It should be reachable by name, for example BuildCatalogueLayout.

Right now CreateFileStructure masks the id with 127 and finds the matching entry in kLayouts. It makes a new TMVFileStructure and stores it in *spec.variable straight away. While adding each field of that layout from kFields, it also writes the result of AddField into that field's variable. Building and publishing are tangled together in one loop, so there is no way to get a layout without clobbering TransLayout, TransInvoice and their siblings. I'll move the pure construction into BuildCatalogueLayout. It keeps the id masking, the AllocBuffer handling and the nullptr return for unknown ids, and it writes no variables. CreateFileStructure then becomes a wrapper. It builds the layout, returns nullptr if there is none, and only then assigns the layout variable. It sets each field variable through layout->GetField(index++) in the same kFields order that AddField used, so the indices line up. This also keeps the documented promise that an id with no layout builds nothing.

The wrapper has to mask the id itself too, or the kLayouts and kFields comparisons would miss ids with the high bit set. The header needs a declaration for the new function. A test should call CreateFileStructure(24) and then BuildCatalogueLayout(24 | 128). It should check that the new layout is a distinct object and that TransLayout and TransInvoice are unchanged. It should also check that field 22 of the new layout is a new object named "Invoice", and that id 6 gives nullptr.